The encoder and decoder sources no longer build when several of them are compiled together as one translation unit. Each file keeps its own file-local helpers and constants, such as a 64-bit load, a match-length routine, a Huffman length builder, a history size and a maximum match length. These use the same short names in different files, and merged they collide or quietly bind to the wrong definition. The files should build cleanly both on their own and combined. The encoders and decoders must still produce exactly the same output as today.

In this LZX encoder the low-level helpers sit at file scope with generic names. Load32 and Load64 are native-endian memcpy reads. MatchLength compares eight bytes at a time and uses countr_zero on little-endian hosts. BuildLengths builds length-limited Huffman code lengths. Hash4, Hash8 and Hash3 and the match finder in EncodeFrame use them, as does the pretree builder in State, which calls BuildLengths with a limit of 15, while EncodeFrame calls it with 16 for the main and length trees. Compiled as its own translation unit, none of this causes trouble.

The trouble comes when the sources are compiled together in one unit, which is probably a unity or jumbo build. Anonymous namespaces from different files then merge into one. The inflate code defines its own Load64, which byte-swaps on big-endian hosts, and its own kHistory. The deflate encoder has its own MatchLength and MaxMatch. The RAR5 unpacker has kNC, kLDC and kRC, and the vendor zip writer has Max32. Two definitions with the same signature are a redefinition error. If the signatures differ slightly, overload resolution could quietly pick the other file's version. That second case is worse than a failed build, because inflate's Load64 does not return the same value as this encoder's native load on a big-endian machine.

I could pull the loads and MatchLength into one shared header. The semantics really differ, though. Inflate wants a little-endian bit-buffer load, while LZX wants raw native bytes for hashing and XOR comparison. Forcing them into one definition would change behaviour on some host. Wrapping each file's helpers in a named namespace would also work, but it means more structural churn and changes how every call site resolves. The smallest change that keeps behaviour exactly as it is gives each file's colliding names a file-specific prefix. Here that means LzxLoad32, LzxLoad64, LzxMatchLength and LzxBuildLengths. The other files get the same treatment, including InflateLoad64, kInflateHistory, DeflateMaxMatch, WriteMax32 and the RAR5 constants.

I rename every use in this file so nothing is left calling a name that will now resolve to another file's definition. That covers the three hash functions, the first4 check, each MatchLength call in the chain, bucket, three-byte and repeat-offset searches, and the three BuildLengths calls. Hash4, Hash8, Hash3, SlotOf and CodesFromLengths keep their names. I still need to check that no other file defines the same names. The deflate encoder keeps its own MatchLength, Load32 and Load16, so after this the only MatchLength left in a merged unit is the deflate one.

Every edge case stays as it is, because only names change. The seven-byte overread in LzxMatchLength is still covered by the history's slack. The kFarThree cutoff, the kWays bucket walk and the repeat-offset bonus all keep their logic. The 15- and 16-bit length limits passed to LzxBuildLengths are unchanged. The one subtle point is that Hash3 masks a 32-bit load to 24 bits. It must keep using this file's native load, and it does.

A test should pin down two things. First, the combined build must compile with all the affected sources in one unit. Second, LZX output must be byte-identical before and after on a varied corpus. That corpus should include inputs that exercise repeat offsets, three-byte matches beyond and within kFarThree, and frames near the maximum match length. Round-tripping through the decoders guards the inflate and RAR5 renames the same way.